Replies that name a file, shown in a console or an RCON client, can carry paths too long for the space the client shows. Clipping them from the right cuts off the file's name, which is the part the operator needs. Long paths should shorten from the left, keep whole folder names, and always show the file's name.

Today the only shortening in the replies code is Clipped. It keeps the front of the text and ends it with "...". That suits prose, but on a path it drops the file's name and keeps the drive and leading folders, which tell an operator little. I want a sibling function, PathWithin, declared next to Clipped. If the path already fits within `longest`, it returns the path unchanged. Otherwise it starts from the last separator, accepting both '/' and '\' because the server runs on Windows. It walks back one separator at a time while "…/" plus the remaining tail still fits, and returns "…/" followed by that tail. Counting is in bytes, and the ellipsis character is three UTF-8 bytes.

There are edge cases. A path with no separator comes back whole even when it is too long. A file name too long to fit even alone is still returned as "…/" plus the name, over the limit, because the name always wins. The walk never uses a separator at position 0, which is harmless: a path that long did not fit whole anyway. The call sites that print paths probably need to switch to this, which needs a look. Tests should cover these cases:
- a short path is returned unchanged;
- a long path keeps only the last folders that fit;
- backslash paths work the same way;
- a path without separators is returned as is;
- an oversized file name still shows in full.